Decoding binary date and timestamp values that lie far outside years 1 through 9999, such as extreme or sentinel values, should reliably yield no value. The current year check runs only after a calendar date is already built from raw seconds, which may misbehave for such inputs.

Today binary_datetime takes the seconds from instant_of, builds a DateTime with from_epoch_seconds, and only then rejects it if year() is below 1 or above 9999. That order assumes the civil conversion behaves for any int64 second count. For very large magnitudes it probably does not: the day and year arithmetic inside the conversion may overflow or wrap. A wrapped year could then fall inside the accepted range, so a bogus value would pass as a real date. The check has to happen on the raw seconds, before any calendar work.

So I compute two bounds once, as function-local statics: the epoch seconds of 0001-01-01 and of 10000-01-01, both built with DateTime::from_civil. I accept seconds that are at least the first and strictly below the second, and only then call from_epoch_seconds. Using a half-open upper bound keeps every second of the year 9999 valid. Tests should pin down the exact edges: the first second of year 1 and the last second of 9999 decode, while one second earlier and the first second of year 10000 return nullopt. They should also cover values near the int64 limits, which must return nullopt.